Identity files written by uci put values in quotes, for example option serialNum 'SN0000002'. Today the adapter reads such a value with the quotes still on and with any blanks inside dropped, so the serial number and pair code come back wrong. The tag reader should read values the way uci does. The adapter should also refuse to store an identity the file could not return byte for byte, leaving both the file and the fields unchanged.

Right now GB_GetTagValueStr walks the rest of the line up to CR or LF. It skips every ' ' and '=' and keeps every other byte. So 'AB 12' becomes 'AB12', with the quotes kept and the inner blank lost. I will first find the line end. If the value, after leading blanks, tabs and '=' and trailing blanks and tabs, starts and ends with the same kind of quote (' or "), I will copy the text between the quotes exactly, cut to valueSize-1. Otherwise the old byte-skipping loop stays, so files written without quotes read as they always did. I won't simply strip every quote, because a half-quoted value such as 'A B" must still read the old way. Edge cases: a lone ' is under two bytes, so it is not treated as quoted. An empty pair '' stores an empty value and returns 0. An '=' inside the quotes survives.

GB_ModifyDeviceInfo must cut values to 11 and 7 characters first. It then returns 1, with nothing changed, when GB_DeviceInfoError refuses a cut value. The fuzz checks need to expect "unchanged" in that case. The header comments have to say all of this. Tests should cover both quote kinds, CRLF, empty quotes, the unquoted fallbacks, and that the temporary file is synced before the rename.